The help text for tav-solve lists the gfc parameter defaults without saying where they come from. Users can read them as the defaults documents use, but documents take theirs from Params.ini. The help should say that these are tav-solve's own defaults, chosen as the fastest measured. The backtracking entry should also be shorter.

The ParamTable entry for gfc has the plain label "gfc". Its default values come from tav-solve itself, while documents get their parameters from Params.ini. Someone reading the help would assume the two agree. The label is the natural place to say so, because it heads the block that holds the defaults. I'll widen it to state that these are tav-solve's own defaults, the fastest measured, and that documents' come from Params.ini. Adding a separate note line instead would mean changing the help layout. While I'm here, I'll cut the backtracking description down to "1 backjumping (with natural ordering)".

The help test currently looks for "gfc\n        1  variable ordering" as one string. Since the label no longer ends right after "gfc", that check has to split in two: one for "      gfc (tav-solve's own defaults" and one for "1  variable ordering". The thrashing-factor check and the "(default 0)" suffix stay the same. I should also check that the longer label doesn't wrap badly in the help's fixed-width layout.